The database query code repeats the same prepare, bind-every-value and execute sequence in several places: opening a result, running a single statement, running a batch and posting an edited row. Each copy handles failure slightly differently, so a fix made in one place can be missed in another. I want that sequence written once, and single-statement execution to behave exactly like a one-item batch. The field accessor for raw bytes is unused and should go. Nothing a caller sees should change: the same errors are raised with the engine's message, and connections are released as before.

Right now `DbQuery::open`, `DbQuery::execute`, `DbQuery::executeAll` and `DbQuery::post` each prepare the SQL, add each bind value in order and call `exec`, then check the outcome. `open` checks prepare and exec in two separate branches that both reset the query, release the connection and throw a `DbError` with the last error text. `execute` has its own close, connect, scoped query, release and throw logic. That logic largely duplicates what `executeAll` already does for a list of statements. The duplication is the whole problem. No one path is wrong today, but keeping four copies in step is fragile.

I'll add a small file-local helper next to `sqliteUri` and `kindOf`. It takes the query, the SQL and the bind list, and returns false as soon as prepare fails, otherwise the result of exec. Because it leaves the query object alone, the caller can still read `q.lastError().text()` afterwards. Each call site keeps its own reaction to failure. `open` resets the query, releases the connection and throws. The batch loop records the error and breaks. `post` throws. I'm not folding the error handling into the helper, because those reactions really differ.

For `execute` I could just call the helper, but `executeAll` already handles close, connect and release. Calling `executeAll({m_statement})` removes a second copy of that bookkeeping. The part I still need to confirm is that `executeAll` does everything `execute` did: it closes any open result first, connects, and releases the connection on both success and failure. It probably also wraps its work in a transaction, which for one statement should make no difference, but I want to check how it rolls back and what error text it throws. `FieldValue::asBytes` goes from both the source and its header declaration. Before removing it, I'll search the project to make sure nothing still calls it.

Tests should cover four things. First, a failing prepare and a failing exec in `open` both raise `DbError` with the engine's message and leave the connection released. Second, `execute` with bad SQL throws the same way and lets a later query run normally. Third, a successful `execute` writes its row. Fourth, a batch stops at the first failing statement and reports its message. Bind values must still go in positional order, so a multi-column `post` should read back exactly what it wrote.